The screenshot tool only captures the main window and the EEPROM view. The expert mode, user device, GPIO and slave windows have no screenshots, so nobody can check or show them. Each one should get its own capture with that window alone in front.

Right now main saves frmMain after settle(bench) for each state it sets up. The last one is the 64k EEPROM image, and then it returns ok. I want one more shot for each of the expert-mode, custom-device, GPIO and slave windows, with each window alone in front. I'll use a small table that pairs each menu item name with a file name, and loop over it calling frmMain.launch. If a launch fails, that window is just skipped, which is better than the whole run failing. A failed save still clears ok, the same way the existing captures do.

Making these windows visible shows two problems. On some styles, cells in the slave grid can get light text on the light background, so I'm setting an explicit dark foreground on them. The GPIO form also stretches its controls when the frame is big, so the spare room needs to go to an empty trailing column and row instead. A test should check that each launched window produces its file and that a failed save makes the return code 1.